Today the installer leaves no written record of what it did. When an installation goes wrong on a customer's machine, nobody can tell afterwards which wizard pages were passed or refused, whether the package passed its checks, which files were written, or which post-install steps and shortcuts succeeded. We want an install log that can be asked for on the command line with /log="path". It should record the whole run in order, with times, and end with the exit code. Post-install should log each of its steps and each shortcut with its outcome, so a failed or partial run can be diagnosed from the log alone.

Post-install currently gets its collaborators through PostInstallServices, built in the fixture from env, rec, shellInTree, machine and rec. It reports to the user only through the wait window and message boxes, which the Recorder captures. Once the run ends, nothing records which step ran and how it ended. The profile store, agent settings, user registration, quarterly-database settings, database map and the shortcuts all succeed or fail silently, except for the boxes.

I plan to add a log sink as one more member of PostInstallServices. I am not going to reuse the Recorder, for two reasons. The Recorder models the UI (show, hide, box, suspend, resume), and the tests already assert its exact sequence. Mixing log lines into it would break those sequences and blur two separate concerns. The wizard model and TCopyRun are getting the same log parameter, so one shared log interface probably runs through the whole installer. In tests it is a testing_support::RecordingLog that keeps plain lines, and the fixture owns one next to rec.

The line format matters, because the tests and anyone reading the file both depend on it. Steps are logged as "postinstall <step>: ok" or "postinstall <step>: failed". Shortcuts are logged as "shortcut <menu path>: made", "no target" or "failed". I add a Steps() helper that filters on the "postinstall " prefix, so step assertions can give the exact order without listing every shortcut line. Shortcut assertions use IsSupersetOf, because other shortcuts may log too.

The edge cases are about how failures end the run. A user-registration failure shows a box and the run goes on, so its step has to log "failed" and later steps must still be able to run. For that test Contains is enough. An agent-settings failure during an upgrade throws EInOutError, so the failed step has to be logged before the exception leaves. After it there must be nothing: Steps() has to be exactly profile store ok, then agent settings failed. Writing the line only on success, or only after a step returns normally, would lose the most useful entry. So each step probably needs a wrapper that logs "failed" and rethrows. Failed shortcut links already go on under suspend and resume, and they need their outcome logged in the same place.

The tests should pin down several things. For a full installation, the five step lines appear in exact order. For a partial link failure, the three distinct shortcut outcomes appear. For a registration failure, the failed line appears. For an agent failure that ends the run, the exact truncated sequence is logged. The test file needs gmock for the matchers. Outside this file, WizardModel, TCopyRun and the setup executable's /log= handling take the same sink.